With word wrap on and special characters shown, the tab arrows on continuation rows of a wrapped line are drawn in the wrong place. The arrow's cell span and centre are worked out as if each row began a new line, so on any row after the first the arrows drift off the tab cells they belong to. The first row, and lines without word wrap, look right. Tab stops belong to the whole line, so arrows on every wrapped row should sit over the same cells the expanded tab fills. Painting the area in strips should also give the same image as painting it all at once.

PaintTabArrows finds the first cell of a tab by walking back through the run of tab characters in the token. It stops at a previous tab stop, tested by (Start + CharsBefore - 1) % E.fTabWidth. Then it extends TabLen until the next stop and centres the arrow with ColumnToX. CharsBefore counts columns from the start of the row being painted. Without word wrap a row is the whole line, so this matches. In PaintWrappedPlainRows and PaintWrappedHighlightedRows, though, each row after the first starts RowStart display columns into the line, taken from sLineExpandedAtWideGlyphs. The modulo is then taken against the wrong origin. Unless RowStart happens to be a multiple of the tab width, the tab's span is wrong, and so is the arrow's position.

The painter has to know, while painting a row, how far into its line that row begins. I'll keep this as a painter member, RowOffset, next to the other per-paint state such as Clip and FirstRow. Both wrapped paths set it to RowStart right before each PaintRow call. In the highlighted path that includes the call in the lambda that moves on to the next row. PaintLine's unwrapped branch sets it to 0, so a value from an earlier wrapped line can't carry over. Passing it as a parameter would mean threading it through every token-painting call that ends in PaintTabArrows. Folding it into CharsBefore won't work either: CharsBefore also feeds ColumnToX, which has to stay row-relative. So the offset goes only into the two tab-stop modulo tests.

The edge cases are a tab run cut by a row end and a row whose first cell is mid-tab. With the offset, the walk back still stops at Start 1 or at a true tab stop, and the span is measured against line columns. The first row has RowStart 0, so it paints as before.

For tests, stripsPaintAsTheWhole should get a wrap variant of each existing row. The lines should have tabs, strings and a comment that cross row ends, plus a word wider than the window. The top line should be set to a row that continues a line, and strip painting must still match the whole paint. A test that checks arrow pixels on a wrapped row directly would also be worth adding.